The fuzz target that compiles a script, runs it against host variables and then calls its functions from the host misses several things a real host does, and it can run out of memory. Its own depth counter stops re-entrant calls, so the compiler's nesting bound is never exercised. It never copies a variable, and it never re-points references or resizes a variable between runs. Each run may allocate up to about half a gigabyte, and those allocations add up across runs. The time budget also restarts with every run. Each input should have one time budget and one memory budget, and the missing host behaviour should be exercised.

Right now the watchdog sets its deadline in arm(). That means every place that arms it starts a fresh two-second budget, so one input that arms it several times gets several budgets. The watchdog also looks only at time. The comment above the limits admits that addVarByName in a loop declares a new variable every ten or so instructions, and with a 256 KiB per-variable limit the worst case is near half a gigabyte per run. Several runs of one input can push that further, and the sanitizer's memory limit would report it as a failure that is really the harness's fault.

I want budgets that belong to the input, not to the arm. A call at the top of LLVMFuzzerTestOneInput starts them: it sets the deadline and records the current resident size plus a fixed allowance. arm() then only installs the compiler pointer. I read the resident size from /proc/self/statm and multiply by the page size. If the file cannot be read the function returns 0, which never exceeds the limit, so the memory check simply does nothing there. An RSS poll is coarse, but it sees what all the runs allocate together, which no per-variable limit can. I also lower the storage limit to 64 KiB, which still fits a 90 by 90 matrix of doubles, so a single run stays near a hundred megabytes. I shorten the poll interval to 5 ms so the watchdog notices growth sooner.

Once either budget is spent, the input counts as expired. The watchdog sets a sticky flag and keeps calling interrupt() on every tick, because each new run forgets an earlier request. The flag is atomic because the host reads it without taking the mutex. The host checks it before every fixed call in callFromHost and before every call in callNamedFunctions, so an expired input stops making host calls instead of making a dozen more that each get interrupted. Interruption still depends on the compiler being armed. After disarm() the flag may stay set, but nothing pokes the compiler.

Next, the host function's m_Depth counter, capped at 8, hides the thing I most want to test: whether the compiler bounds re-entry from host callbacks on its own. I drop the counter so that "reenter" and the named functions recurse freely and the compiler's nesting bound has to stop them. This probably needs that bound to exist and to fail cleanly; I still need to look at how callFuncByName handles deep nesting before I rely on it. The time budget is the backstop if the bound is loose.

Two host behaviours are missing. In checkHost, toString() should run on a copy of each argument, so the copy constructor is exercised on references, partial row arrays and owned storage. The copy has to read the same elements and free only what it owns. After the named calls, the host points hd at a 2 by 5 row array and fd at a flat buffer of another size, resizes rd to 3 by 2, runs once more, and then points both references back. For that it needs another host matrix of a different shape in sHost. The compiled program must not have baked in the shapes it was compiled with.

The test that matters is the fuzz target itself. The require() checks pin that changeReference succeeds in both directions, and checkHost, which runs afterwards, still pins that hd and the host's storage are where the host put them. Under a sanitizer, a stale shape used during the rerun, or a double free from a copied reference, shows up as a crash instead of passing silently.